The states views have a loading view and a state label, but several small pieces from the design kit are still missing. These are a round status dot, a small text pill for labels like "New", numbered instruction steps that can show a picture, and a one-line tip the user can dismiss. Screens that guide users through setup need all four. Each one needs a fixed size, fixed colours and a fixed layout, so that they match the design and do not drift later. The tip must tell its owner when it is dismissed, so the owner can remember that choice.

The test file covers only the loading view today. A fixture builds a LoadingView and records the URLs it opens, and a helper builds connection errors. The file also has two anonymous namespaces one right after the other, with nothing between them. I am adding four widgets next to LoadingView and StateLabel. I want their visual rules pinned here too, so I will first merge those two namespaces into one, which leaves room for more tests without clutter.

Each widget has to expose enough for a test to check layout and colour without comparing whole screenshots. For the status dot, the style is a size (small, medium, big) plus a flag for a white centre. The side lengths are 9, 12 and 18. The centre rectangle is an optional value: it is empty when there is no centre, and otherwise it is a square inset inside the dot. Because the centre geometry comes from an accessor, I can check it exactly, including the fractional values. I will still grab one big badge and sample two pixels: the middle must be white and a point near the top must be the default colour. That proves the painting uses that geometry.

Hiding is one edge case. A badge that is turned off should keep its size hint so the layout does not jump, but it should paint nothing. So I test both things: the size is still 18×18, and the pixel that held the colour no longer does.

The text pill is transparent by default and uses an 11-pixel font. When emphasised, it fills with green (36, 179, 107) and uses the selected label colour for its text. When not emphasised, it falls back to the secondary label colour at 0.15 alpha, with the text in the same secondary colour. Its width should be the label's width plus 8. I read the colours back through accessors and do not sample pixels, because the named colours probably resolve differently per appearance.

For the step view, the title markup is the part most likely to break. Text between asterisks becomes medium weight. Everything else must be HTML-escaped first, so that user text or translated text such as "<b>" shows literally. A lone asterisk, as in "2 * 3", must stay as it is. I will make the conversion a static function so it can be tested as plain string cases. For layout, the title sits 12 pixels right of the bullet and 2 pixels from the top. The optional picture lines up with the title's left edge plus its own left margin, and it sits below the title by its top margin plus a fixed gap of 24. A step with no bullet has an empty bullet pixmap but keeps the same offset. When word wrap is turned off, the title must not wrap.

The tip should be 30 pixels tall. Clicking its hide button must emit a dismissed signal exactly once and hide the tip. I will use QSignalSpy for the signal, which needs its include. The widget headers and implementations still have to be written, and I need to check they are registered in the build next to LoadingView. I should also check that the tests run with a widget-capable application, since grab() and show() probably need one.